The help dialog's example card row is placed by arithmetic buried inside its Win32 paint handler. Because of that, the web build cannot put the cards in the same spot, and no test can check where they go. The placement should be reachable outside the dialog, and the Windows result should stay exactly as it is today.

Today OnHelpPaint maps the frame's client rectangle into dialog pixels. It then computes one left edge, which is the frame's horizontal centre minus half of kRowWidth. kRowWidth is four card pitches plus one card width. The top is the frame bottom minus kRowAboveFrameBottom (10) minus kCardHeight, and each card is offset by kCardPitch times k. Those constants sit in the dialog file's anonymous namespace next to the GDI code, so nothing else can reuse them. I'll move the math into the help-content source, which already holds the platform-neutral FillHelpPageContent. There it becomes two plain functions. One takes the frame's left and right edges and the index k; the other takes the frame's bottom. Taking integers rather than a RECT keeps them usable from the web export, which returns the pair through gOut. The help-content source now includes table_layout.h for the card metrics.

The paint loop then calls both functions per card. The expression is the same as before: integer division of the frame sum and of kRowWidth, plus pitch times k, so the pixels should come out identical. A test should fix the left edge for k=0 and k=4 on a known frame, including a case where the sum of left and right is odd, where the truncation matters. It should also fix the top as bottom minus 10 minus the card height. The options preview position gets the same treatment alongside this.